The test comparing sums over middle axes with the same sums over last axes uses only finite random values. It cannot catch a faster summation path that mishandles infinities or NaNs. Special values should be in the input so their bits are checked too.

The test builds x by scaling a {3, 37, 5, 50} normal sample by 1000. It then checks, case by case, that summing over the middle axes gives the same bits as summing with those axes moved last. Every value is finite, so nothing exercises NaN propagation, sign handling of infinities, or inf + -inf turning into NaN. That matters now that sum_middle_axis gets a branch-free bfloat16 rounding helper, rounded_bfloat_sum. Its comment argues that no NaN can carry during rounding and that the final conversion yields MLX's single NaN. The test itself is float32, so it probably does not reach that bfloat16 path directly. It still pins down the invariant in its own name: the middle-axis sum matches the last-axes sum bit for bit.

I am planting the values without a data copy. I reshape an arange over all elements to the shape, then use where on index % every == 7 for three distinct periods: 1009 gives +inf, 1511 gives -inf and 2003 gives a quiet NaN. The positions are sparse and spread across rows, and some rows should end up holding both signs of infinity. x stops being const. The comparison must treat NaN bits as equal, which still needs a look, and <limits> may need including.